Verifying a regular file at least a buffer in size reads it twice: first a separate read of the sample window for the key and sum, then a full start-to-end pass for the CRC. On a spinning disk this sends the head to the window and back before the long sequential read. The full check should read such a file once, start to end, and still compare key, sum and CRC.

In check_whole, a regular file with f.size >= bufsize goes through the same branch as quick and non-regular files. That branch calls dadiza to read the window, compares key and sum, and then runs crc32_range over the whole file. The pass over the file already passes every byte of the window, so the earlier read only costs a seek. I'll add a crc32_with_window beside crc32_range. It computes sample_window(size), zeroes the four bytes, and copies each window byte out of the buffer when that byte's offset lies in the current read. The comparison then uses sample_window(f.size).key and sample_sum(win). Quick and non-regular files keep the dadiza path. The cold-cache handling, the disk lock for rotational devices and the fadvise hint stay on the big-file branch.

Edge cases: the window can straddle two or more reads, so the copy works per byte and not per read. If the file ends before the window, those bytes must stay 0, which is what the sample check gives. The test should compare sample_sum(win) with dadiza's sum across buffer sizes of 1, 2, 3 and those near the window offset, and should also pin the all-zero window when the size given is far larger than the file.